Flyers can only be printed one at a time. Each one becomes its own print job or its own PDF. Users want several flyers in a single document with one page each, delivered as one job or one file. When the paper is not JIS B4, the error message should also say which printer holds which paper and how to choose another, so users can fix it.

Today Print_Flyer does three things in one body. It checks paperSize() against kPaperJisB4 and shows kWrongPaper as critical. It then sets the document name, draws the whole page, and calls endDocument(). Because endDocument() sits at the end of the drawing, nobody can put several flyers into one document. Duplicating the drawing elsewhere would drift, so I'm splitting the function. Flyer_Paper_Ready does the check and returns a bool. Draw_Flyer_Page does the page set-up and drawing on the current page, with no name and no end. Print_Flyer becomes the composition of the two, and its single-flyer drawing stays the same. A caller making a longer document puts Printer::newPage between pages and ends the document itself. The Printer interface needs newPage and paperNote, and the recording test printers need them too.

For the message, I append paperNote() after a newline only when it is non-empty. With an empty note the text stays exactly kWrongPaper. Tests should check that a multi-page PDF has the right page count, that each page carries only its own location, and that every page is JIS B4 landscape. They should also check that a document abandoned before endDocument leaves no file, and that the note appears in the message.